When the host window that embeds a playback is resized or exposed, the playback has no way to learn of it. The picture keeps its old layout or is not redrawn, and this shows most while paused. Routing of the host window's input while a playback owns it is also missing: close requests and focus on a mouse click are not handled. Stopping can hang too, because a read thread stuck inside an input call is waited on forever. I want a callable way to report size and expose events (SurfaceResized, SurfaceExposed, RouteHostInput), and stops that always finish.

Right now event_loop handles SDL_VIDEORESIZE by calling SDL_SetVideoMode with event.resize.w/h and copying those values into ScreenWidth, ScreenHeight and ivs->width/height. Nothing in the component turns a size change of the host window into such an event, though. The teardown has a separate problem. do_exit calls stream_close, which sets abort_request and then waits on the read thread with SDL_WaitThread with no time limit, before delete ivs. read_interrupt_callback gets the component as its opaque pointer and decides through FVideoStateCB. So a read blocked in an input call ties the stop to how long that call takes.

For the window side I am adding SurfaceResized(w, h) and SurfaceExposed(), both callable from any thread. A host can report sizes in a burst, and pushing one SDL event per report would fill SDL's event queue and crowd out the refresh events. So I keep a single pending resize and a single pending expose under FSDLStateLock, holding the latest width and height. The event loop reads the stored size when the flag is set, because the host may have moved on since the event was pushed, and clears the flag. ScreenWidth and ScreenHeight stay written only by the event loop while a playback runs, and I document that on the fields. DoSDLQuit clears both flags so a later playback does not inherit stale ones. Without a playback both calls do nothing. RouteHostInput swallows a close request and focuses the host on a button down or up. It routes nothing when no playback exists.

For the stop, a time limit on the join is the better fit than an unbounded wait. do_exit and stream_close take a limit that defaults to kReadStopLimitMs, 1000 ms. join_read_thread polls read_done. Once the limit passes, it marks the state read_abandoned under close_lock, unless the thread already set read_exiting. A thread in its exit phase does no more input reads apart from the close, so waiting a little longer for it is fine. An abandoned thread still owns the input and its record, so release_state cannot delete the record. Instead a detached waiter frees it once the thread ends. For that to hold, the thread must not touch the component afterwards. The interrupt callback therefore takes the TVideoState as opaque, returns 1 on abort, and logs through Owner only while the state is not abandoned. I also add open_canceled checks right after the open and after stream-info probing, so a cancel that arrives during those steps is not missed. close_stream_kind probably factors out closing by media type, and its callers still need a look.

Edge cases I need to handle: a forced do_exit still parks the state in FDeadState, with the overlays freed later. A read that finishes just as the limit passes must take the normal join path. And resize events can keep arriving after the playback has ended, which is why DoSDLQuit resets the flags.

The tests should cover four things. A resize while paused must change DisplayToActualRect, ivs->width/height and ScreenWidth/ScreenHeight, and an expose must keep that layout. A storm of a thousand resizes and exposes must end at the last size while frame positions keep advancing. RouteHostInput must return false without a playback, and with one it must swallow close and focus the host on button events. A stop against a blocked input should return within the limit.